The test sources are laid out inconsistently. Short one-line helpers are split across several lines, and some long statements run past the column limit. The files should match the project's formatter output so that later changes show only real edits and not layout noise.

In this test fixture, the Address helper is spread over three lines even though its body is a single return of testsupport::TestAddress(host) and fits on one. Target is the reverse case: it is written on one line that runs well past the column limit. This is what hand edits look like when they drift from the formatter. The same drift appears in the sibling fixtures, Sweep, Monitor, Commands and ExchangeLog; the first three have the same Address helper, and there are a few overlong EXPECT lines. All of them should be fixed together.

I am running the project's formatter rather than adjusting lines by hand, so the result follows its own rules. With those rules, short functions collapse onto one line and long calls wrap to fit the column limit. Nothing changes in behaviour. What needs pinning down is that the tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.